Large BLOB values on disk tables are held entirely in memory today. Writing a value into a record compresses all of it into a memory buffer and then copies that buffer into the record. Opening a BLOB stream takes the record's stored bytes as one in-memory vector. A multi-gigabyte value can therefore exhaust memory, and it is copied more often than it needs to be. BLOB values should spill to temporary files once they pass a memory limit, and should not be copied needlessly. The existing option to keep temporary data in memory, on the table or the cursor, must still be honoured.

Right now the table side of disk BLOB handling is built on byte vectors. WriteBLOBFieldToRecordBuffer handles the case where the source is a TORBOwnedBLOBStream that already holds the stored form of the field's layout. In that case it fills a TORBPartialTemporaryBLOBDescriptor and calls SetDirectBlobInfoFromRecordBuffer with the stream's StoredData(), which copies the bytes into the cache. Otherwise it compresses the whole source into a TORBMemoryStream, 64 KiB chunks at a time, and then calls CopyBlobFromStreamToRecordBuffer, which copies again. InternalCreateBlobStream takes a std::vector from TakeStoredForm and wraps it in an owned stream. TUnpostedBlobs restores saved values through the same direct-info path. GetDirectBlobData memcpy's from the cache's BlobData.

The root issue is that every holder of a stored form is a contiguous vector. Nothing can exceed RAM, and handing bytes between a stream and a record means a full copy. The blob manager is gaining streamed caches: a cache can carry a BlobStream with a BlobStreamSize, large copies go into a TORBTemporaryStream, and TakeStoredForm now returns a shared temporary stream. That lets this file keep values in TORBTemporaryStream end to end.

For the write path I want sharing, not copying. When the owned stream already has the stored form, I hand its Storage() and StoredSize() to AdoptStoredStream together with the block count and uncompressed size. The owned stream's contract is that its first change after sharing works on a copy, so the record's bytes never change underneath it. For arbitrary sources I compress into a fresh shared TORBTemporaryStream that honours FDisableTempFiles, then adopt it with storage->GetSize() as the stored size. This replaces the SetModified/CopyBlobFromStreamToRecordBuffer call. I take the block count and size from the blob stream after writing. The alternative is to keep the memory stream and rely on CopyBlobFromStreamToRecordBuffer to spill large values. That would still peak at the full compressed size in memory before the copy, which defeats the purpose.

For reading, InternalCreateBlobStream computes disable_temp_files from the table flag or cursor->GetDisableTempFiles(), guarding against a null cursor. It passes this to new empty temporary streams for the write, null-record and null-field cases, and to TakeStoredForm. A modified cache's streamed value is shared there rather than copied, which is correct only because of the copy-on-write rule. The restore loop in TUnpostedBlobs should put the saved cache back whole with SetCachedValue. Rebuilding a direct descriptor from BlobData would break for a value held in a stream. This probably also needs the cache type to stay copyable, with the shared stream inside it.

GetDirectBlobData must still return one contiguous buffer, header plus stored bytes. I size it from value->StoredSize() and fill it with ReadStored, so it works whether the value lives in BlobData or in a stream. AttachedCache's result loses const because reading from a stream needs a mutable handle. Edge cases to watch: empty values, where AdoptStoredStream makes the field null when uncompressed size is 0; a stored size of 0 in ReadStored; and the FDisableTempFiles table setting versus the cursor setting.

Tests should check four things. First, round-trip a value larger than the temporary stream's memory limit, write then read, with temp files both allowed and disabled. Second, writing through an owned stream and then writing to that stream again leaves the record's value unchanged. Third, GetDirectBlobData returns identical bytes for a streamed cache and an in-memory one. Fourth, discarding unposted BLOB changes restores the original streamed values and their null flags.